The generated relationship walkers (_getFirst_/_getNext_) pick which end of the link class to return only from the relationship's Primary mark. When the link class shows which end names the holding class, a wrong mark makes the walkers return the holder's own end instead of the far one. The walkers should read the real far end.

Today writeBasicRel picks "target" when rel.mask has RM_PRIM and "source" otherwise, then emits _get_ of that end in the walkers. The Primary flag is a weak proxy for the direction. The link class itself says which end belongs to which holder: each end carries relClassName, its type (kindOf), and endAttrName. So I'd build, once per module, a map keyed by holder, relationship name and link class, giving the opposite end. The module generator builds it and hangs a pointer on CacheClass, and writeClass passes the looked-up value into writeBasicRel. That is cheaper than scanning every link class for every relationship. The mask stays the fallback whenever the lookup finds nothing, including declarations, which never need it.

There are edge cases. A self-link, where both ends name the same holder under the same attribute name, is ambiguous, so that key must become null and fall back to the mask. kindOf has to accept "_" and bytes of 0x80 and up, or names like these get truncated and miss the key. While here I'd write this->%s in the walkers, in case the member name is shadowed. Tests should pin down the far end for a mismatched Primary mark, the null result for a self-link, and matching on underscore names.